Output files can only be opened in text mode, so a writer that needs to emit binary data (values followed by a text trailer, for example) gets line-ending translation on Windows and its bytes corrupted. I want callers to be able to request binary output, with existing text writers unchanged.

Today `OutputFile::open` hard-codes text mode everywhere a stream is made. On POSIX it uses "w" for a device or FIFO, for the direct fallback when the directory takes no new file, and for the `fdopen` on the temporary. On Windows the temporary's handle also goes through `_open_osfhandle` with `_O_TEXT`. POSIX hardly cares, but on Windows each 0x0A byte in binary values would become CR LF. Making every output binary is not an option, because text writers on Windows probably rely on native line endings. So I am adding a `binary` flag that defaults to false; existing callers stay text without edits.

The flag must reach every path: the non-regular-file case, the access-denied or disk-full fallback, the temporary stream, and the Windows `_O_BINARY` choice. If one path is missed, output is corrupted only in that rare case. The caller that writes binary output, probably the binary SDF writer, still needs a look so it passes true. A test should write bytes that include 0x0A, read them back, and check the exact size and contents.